The pair command is driven by one shared invocation object that carries the options of every command in the program. It also reports its outcome as a bare 0, 1 or 2. Because of this, pair code can read options that belong to other commands, and every caller has to remember what each number means. The pair run should receive only the options the pair command accepts and should return a named outcome. The exit codes users see must not change: success, failure on either side, and bad input must each still give the code they give today.

RunPair takes the program-wide Invocation and reads only a small part of it: the setting assignments and from-files, the output options with the report file, the ledger string, the link options that probably reach the adapters, and probably the slave and master port names used in the port selection loop. It returns plain integers. Bad input returns 2: the changes fail to collect, the report cannot be opened for appending, the ledger cannot be opened, or --slave and --master name the same port. Port selection failure, a failed report append or a failed ledger record returns 1. The final result is 0 or 1 depending on ok. PairRun keeps a reference to the same Invocation, and CollectPairChanges takes it as well.

The reason for the change is that Invocation is being redefined as the parsed command plus the global options. Each command gets its own request type, filled by that command's options, and the pair's fields will no longer be on Invocation at all. Passing the whole Invocation through is therefore not an option. Reaching into a shared object for pair fields would also bring back the coupling this work removes. I will give the pair its own request struct in its header, holding exactly the fields the run reads, and use it in RunPair, in the PairRun constructor and member, and in CollectPairChanges. I will keep the parameter name invocation so that the body's field accesses stay as they are and the edit stays narrow.

For the outcome I will switch to the named exit status that the rest of the commands are moving to. The mapping has to be exact: every current 2 becomes Usage, every 1 becomes Failed, and the 0 becomes Ok. Some of these look debatable. A ledger that cannot be opened counts as bad input, while a ledger that refuses the record afterwards counts as a failure. I will keep each one as it is, because the user-visible codes must not move. The header comment that spells out the numbers also needs rewording in terms of the named values.

Beyond this file, the ledger and station entry points and their stubs for other builds get the same treatment, with their own request types and named statuses. The headers that only needed the link and output options should include the global options header instead of the old invocation header. RunProgram also returns the named status, and somewhere near main it has to turn into the process exit code. I should check that conversion keeps Ok, Failed and Usage as 0, 1 and 2. I also need to check where the pair command's options are declared and that they fill every field of the new struct, including resetAfter and noVerify.

Tests should pin each exit path to its numeric code as seen by the process. Same-port arguments, an unopenable report or an unopenable ledger should give the usage code before any adapter is touched. A failing side should give the failure code. No assignments and no from-files should still be accepted.